When a screen reader asks for the word or sentence around the caret in a very long line (megabytes with no break), the answer can take minutes. Each read of a text range walks the line from its start, and the boundary search reads only a few thousand characters at a time. A long piece should come back after only a handful of reads, so that reading a huge single-line file stays usable.

The boundary search in PieceReader refills its stretch with a fixed half-width of 2048 units around the index it needs. The editor's range read walks the line from its start, so every refill costs close to the whole line, and a piece spanning a megabyte line needs hundreds of refills. I'll keep the reader but let each refill reach twice as far as the one before. That way the number of reads grows with the logarithm of the piece length, not linearly. I'll cap the doubling at 1 << 29 so the int cannot overflow. A test should build a counting string source of 1 << 20 'a's and ask for the Word and Sentence piece at the middle. It should expect start 0 and end at the full length, and allow at most 32 reads.

While I'm in the range code, I want one way to copy a byte range out. In this file, announceEdit and announceInsert each build a QByteArray and call SCI_GETTEXTRANGE by hand, while bytesText already does the same thing further down. textRange repeats it again elsewhere. I'll move bytesText next to heldText, declare it there, and route textRange and both announce paths through it. It keeps the copy rather than SCI_GETRANGEPOINTER, because that pointer moves the gap of a large document. Its to <= from guard returns an empty string, the same result the inline copy gave for a zero length. TextAll, TextUtf8 and finishLoad can use heldText in the same way.